When a communication fails, the status it reports should be the cause of the failure that ended it, not the outcome of the closing NACK and END_COMMUNICATION it sends afterwards. The restore and send operations must report their failures in a form that keeps that cause intact up to the caller.

RunRestore, SendAppli and SendOneAppli currently return link::LinkStatus. Every step hands its bare status upward with checks like "status != link::LinkOk, return status". RunCommunication then sends NACK and END_COMMUNICATION on any failure. Nothing in a bare LinkStatus ties it to the step that failed. So the outcome of those closing commands can probably stand in for the real cause, for example an aborted delete partway through emptying the organizer.

I am switching these declarations to link::StepResult from link/step_result.h. Backup, safety copy, handheld side, RunModeSteps and RunCommunication change the same way, so the cause travels in the return value all the way up. I prefer this to adding another field on RunContext next to run.safety.failed. A side field would have to be set and cleared at every exit, and the return path already reaches the top.

The callers compare against link::LinkOk, so StepResult probably has to support that comparison unchanged. The documented codes (16, 11, 17) must keep their meaning. A test should make a restore step fail, then make the closing commands fail as well, and check that the reported result still names the first failure.